The sequence BLAST search writes straight into its result file. If blastn is stopped part-way, fails, or one run of a chromosome-set search breaks, what remains can look like a finished result. A set list that names no file is not refused either: it silently produces an empty result, as if the search had found no hits. The result file should only appear under its final name once the search has actually finished. An empty set list should be rejected with a clear error before anything is written, so that an interrupted or empty search is never mistaken for a real one.

Today RunBlastn builds the blastn command with the final output path, so blastn writes into that file as it goes. On failure RunBlastn reports the failed run but leaves whatever blastn wrote. For a chromosome set, RunSequenceBlast first writes an empty output file and then calls RunBlastnOnList. That function runs blastn per database into a temporary file and appends each one to the output. If a run fails halfway, the output holds the earlier runs' lines and nothing marks it as incomplete. An empty list passes through ReadChromosomeSetList as zero files, and the empty output then looks like a clean "no hits".

Other search code is moving to the part-file scheme from base/PartFiles.h. The work is written under PartName(output), leftovers are cleared with RemoveLeftoverParts, and MoveIntoPlace gives the result its real name only at the end. I follow that here instead of inventing something else, such as deleting the output on failure. Deleting after the fact does nothing for a process that gets killed, and renaming at the end covers that case. In RunBlastn, blastn writes to the part. If the run fails I remove the part and report the run failure. If the run succeeds but the move fails, I report a write failure for the output, not the part, because the output is the name the user knows.

For the list, the part is created empty up front. That keeps "a search of no hits still leaves a file", which the old comment in RunSequenceBlast relied on. Each temporary result is appended to the part. A failure no longer returns at once: I record joined = false, break, clean up the temporary file, and still move the part into place. That keeps the earlier runs visible, the way a failed search shows what it got. The function still returns false, and the per-run failure was already reported inside RunBlastn or AppendFileLines. If the final move fails after all runs succeeded, I report a write failure. After a failed run I don't report again, so the user doesn't get two messages. Because RunBlastnOnList now creates its own part, the empty-file write in RunSequenceBlast goes away and the set branch becomes a single call.

For the empty list I switch to ReadFilledChromosomeSetList. It wraps the reader and shows "The list %s names no file." when the list is empty. RunSequenceBlast should refuse before it removes the old output or writes the query, so I check the list up front whenever the format is ChromosomeSet. That means the list is read twice, once there and again inside RunBlastnOnList. The duplication is cheap and keeps RunBlastnOnList correct when called on its own. A listed file that is missing also stops at this point, provided the reader's missing-file handling stops rather than skips; I should confirm that default.

Edge cases to watch: a leftover part from an earlier killed run must not be picked up, which RemoveLeftoverParts handles. The temporary seq_blast_temp.txt is fixed, not a part file, so it still needs removing on every path. The other callers being converted, such as ReadSetDatabases, already get the same ReadFilledChromosomeSetList treatment for consistency.

Tests should pin down several behaviours. A successful single-database search leaves the output and no part file. A failing blastn leaves neither output nor part. A set search whose second run fails leaves an output holding only the first run's lines and returns false. A set with no hits leaves an empty output. An empty list shows the error and writes neither output nor query. A stale part from a previous process is cleared before the run.